When the mouse pointer passes over an entry in the File menu or over a tool-bar button, the status bar loses its text. The cursor position and the saved/modified state are replaced by an empty message. None of these entries or buttons has a status tip, so nothing useful takes their place. The status bar should keep showing the line, the column and the state while the user browses menus or hovers over buttons. Separately, the font test rejects a monospace font such as Noto Sans Mono because fontconfig does not mark it as fixed pitch. It should judge monospace by the glyphs instead.

The window reports the position and state by calling showMessage(statusText()) in updateStatusBar. Qt delivers a QEvent::StatusTip to the main window whenever an action's status text is shown, and also when the pointer enters or leaves a tool-bar button. The event arrives with an empty tip, and QMainWindow's default handling passes it to its status bar, which probably clears the message. Giving every action a status tip would only hide the problem, because a leave event still carries an empty string. Because no entry here has a tip at all, I will override QuorShell::event so that it accepts and swallows StatusTip events and forwards every other event to QMainWindow::event. This needs a declaration in the header. It also gives up any status tip a future action might carry, which is acceptable while none exist.

The test opens a small saved file and checks that the status message is the exact "Line: 1    Column: 0   (Saved)" string with its padding. It then fires showStatusText from the first File-menu action and checks the message again. Next it finds the CustomToolBar, takes the widget for its last action, sends that widget an empty QStatusTipEvent, and checks once more. That covers both paths: the menu hover and the button leave.

In the font test, QFontInfo::fixedPitch relies on fontconfig's spacing flag, which Noto Sans Mono lacks, so the test fails even though the font is monospace. I will compare QFontMetrics::horizontalAdvance of 'i' and 'W', because only a monospace font gives them equal widths. QFontInfo is then no longer used in this file, so its include goes away.